Search results in the item table give no hint of where each match lives, so two files with the same name look identical. Nothing shows that an item sits in a cloud provider's synced folder, where deleting it also deletes it from the cloud. The table should show each search result's folder and be sortable by it, and it should mark cloud-synced items and explain what deleting them does.

Today the header declares seven columns, ending with modifiedColumn before columnCountTotal, and two custom roles: noteRole and infoRole. Search results come from anywhere below the current folder but carry only a name, so the row gives no clue to its place. I'll add a locationColumn before columnCountTotal. That moves the count to eight and keeps the existing column indices stable. The location text comes from AppModel::location, relative to the scanned root, and the column sorts through a new SortKey::location. The view probably needs to hide this column unless showsSearch() is true, and that code still needs a look. The header titles, the left alignment, sortKey and columnOf all have to cover the new column.

For cloud items I'll add cloudRole at Qt::UserRole + 2, true only on the name cell when AppModel::cloudProvider finds a provider whose root holds the node or is the node. Pseudo nodes never match. I'm exposing cloudHelp as a static so the delegate or popover can reuse the same wording, and the name cell's tooltip uses it ahead of the info help. Tests should check the column count, that the location is the root's name for direct children and a relative path deeper down, that cloudRole is false outside every provider's root, and that sorting by location round-trips through columnOf.